The clocks page of the settings dialog exposes its widgets and its command handler under names carried over from the old control layout, such as TxtDisplayName, CombTimeZone, ListClock, CmdTimeZone and CmdTimeZone_Click. Tests and callers read awkwardly because of this. The page's public accessors should have plain descriptive C++ names. The settings dialog and its other pages should get the same treatment, and behaviour must stay exactly the same.

Right now ClocksPage's public surface is CombTimeZone, TxtDisplayName, ListClock, CmdTimeZone(index) and CmdTimeZone_Click(index). The last one is also what the button lambdas and the name edit's returnPressed connection call. I'm renaming them to zoneBox, nameEdit, clockList, clockButton and clockCommand. The other settings pages get the same pass, for example opacityBox and timeStandardBox on GeneralPage, radiusField on AppearancePage, and pageAt and dialogCommand on SettingsDialog. I keep the object names such as "CmdTimeZone%1" on the buttons, because lookups by object name may rely on them. Renaming only the accessors leaves those lookups alone. I also leave RefreshClockList and fill as they are for now.

Every caller has to move with the rename. That includes the lambdas in the ClocksPage constructor and the tests. In the hostile-dialog test, the pasted-name cases still have to show exactly one message containing the reason. The typed-brace case still has to turn "{To}k{yo}" into "Tokyo" and store "{Tokyo}" with no message. Nothing about behaviour changes, so the existing tests only need the new names. If they pass unchanged apart from that, the rename is complete.